Several VST3 wrapper classes in the plugin's hosting layer each carry their own copy of the same boilerplate. There is a hand-written atomic reference count with addRef/release that deletes on the last release. There is a dozen-method pass-through of IUnitInfo to the wrapped object, and a three-method pass-through of IConnectionPoint. The block-splitting component and the sequenced view controller both duplicate the forwarding, and other wrappers duplicate the counting. Any fix or change has to be made in every copy. I want this written once and shared, with no change in behaviour for hosts or plugins.

Right now BlockSplittingComponent inherits Vst::IUnitInfo and Vst::IConnectionPoint directly. It holds `units` and `connection` as Ref members queried from the wrapped component, and spells out every IUnitInfo method as a one-line call through `units`: getUnitCount, getUnitInfo, the program list calls, pitch names, selectUnit, getUnitByBus and setUnitProgramData. It also spells out connect, disconnect and notify through `connection`. Its reference count is a `std::atomic<uint32>` starting at 1, with addRef pre-incrementing and release deleting `this` when the count reaches zero. SequencedViewController repeats the same forwarding. The frame and view wrappers elsewhere repeat the same counting.

The cause is plain duplication. Each wrapper grew its own copy, and none of the copies have logic specific to their class. So I'll move the pieces into the shared header that already holds `Ref` and `sameIid`. RefCount will own the atomic, starting at 1, with `add()` and a templated `release (Owner*)` that deletes the owner on the last drop. ForwardedUnitInfo and ForwardedConnectionPoint will be base classes that implement the interface and hold the inner Ref, with a protected constructor taking it.

I'm choosing base classes over a macro or a free helper because the wrappers already expose these interfaces through inheritance. Replacing `public Vst::IUnitInfo` with `public ForwardedUnitInfo` keeps the same vtable layout for casts in queryInterface, which still needs a look to confirm it casts to the interface types. A CRTP wrapper for the refcount would tie it to one object layout. A small member with a templated release is less intrusive, and addRef and release stay one-liners in each class. The forwarding bases derive from SDK interfaces, which have no virtual destructors, so I'll suppress -Wnon-virtual-dtor around them. That is fine because these objects are released and never deleted through a base pointer.

There is one subtlety in initialization order. The bases are now constructed before `component`, so their Refs are queried from the raw `componentToWrap` argument, not from a member. The query has to use the constructor parameter, and it does. Declaration order also decides what gets initialized first, so I'll list the base initializers first to match and avoid reorder warnings. Base Refs are destroyed after the derived members. Since the wrapper holds its own reference to `component`, the inner interfaces probably release in a different order than before. Each Ref holds its own count, so this should be harmless, but it's worth keeping in mind.

Other changes follow from this. The sequenced view controller gets the same base swap and loses its `connection` and `units` members. The frame and view wrappers switch to RefCount. The header needs `<atomic>`. Any place that touches `units` or `connection` directly inside a derived class still compiles, since the members are protected, but I should grep for leftovers. The `contextRequirements` and `processor` forwarding stays in BlockSplittingComponent, because only it needs those.

A test should pin down three things. First, a freshly built wrapper reports a count of one. Second, addRef and release return the incremented and decremented values, and the last release destroys the wrapper and drops its hold on the inner object. Third, each IUnitInfo and IConnectionPoint call on the wrapper reaches the wrapped object with the same arguments and returns its result. A mock component that records calls and counts references would cover both wrappers.